The "store the value, and repaint only if it actually changed" helper is copied into more than one source file as a private template. Every appearance setter on CControlUI and CLabelUI then spells out the same compare-and-invalidate line. I want one shared definition that the control classes and their subclasses can use. Behaviour stays exactly as it is now: no repaint when a value is set to what it already holds.

Right now the control source and the label source each have an identical anonymous-namespace template, Change, which compares the field with the new value, assigns it when different, and reports whether it did. Each setter then writes `if (Change(field, value)) Invalidate();`. This covers SetBkColor through SetBorderSize, SetColorHSL, and the label's text style, colours, font and SetShowHtml. The duplication exists because an anonymous-namespace helper can't be shared across translation units. Any new control would need a third copy.

I'll move Change into CControlUI as a protected static template. I'll add a protected member template, ChangeAndInvalidate, that wraps the compare-and-invalidate pattern. A member works better than a free helper in a shared header because the wrapper needs Invalidate on `this`, and protected keeps it for subclasses only. I keep Change on its own because some setters, like SetTextPadding, do more than a plain invalidate and may still need the bare result. T is deduced from both arguments, so the field and the value must have matching types, the same as today. Other subclasses probably carry their own copies too, and those need a look. A test should check that setting an unchanged colour or flag triggers no Invalidate, and that a changed one triggers exactly one.